The source file dialog only lists .xmi files, so models saved as .uml by Eclipse UML2 or Papyrus stay hidden unless the user switches to "All files". The first filter should let .uml files through too. Its visible text "xmi files (*.xmi)" and the "All files" entry should read as they do today.

Today SourceFilters returns "xmi files (*.xmi);;All files (*.*)" on Windows, or "All files (*)" elsewhere. Qt takes each entry's patterns from its parenthesised part, so the open dialog matches only *.xmi. If I just add *.uml to that parenthesis, the label the user sees changes. Instead I append a second group, "(*.xmi *.uml)", after the xmi label. Qt reads the patterns from the last group, and with HideNameFilterDetails set it shows only the text before that group. "All files" gets the same treatment so both combo entries look as they do now.

This only works if the dialog actually hides the details. So the request needs a way to ask for that, and RunDialog has to set the option from it. Otherwise users see the odd doubled text. DestinationFilters keeps its single group and needs no hiding. Tests should compare the requested filters with SourceFilters and check that hiding is requested. A test should also build a non-native QFileDialog and check that the combo shows "xmi files (*.xmi)" and the platform's "All files" text, and that the first filter's last group yields *.xmi and *.uml.